Right-clicking an empty selection in the riddle list, or pressing the menu key there, opens no popup menu at all. The popup only ever offers Edit and Delete, so a user cannot import or export riddles from it. I want the popup to open every time. Edit should appear for exactly one selected riddle, and Delete for any selection. "Import riddles…" (Ctrl+I) and "Export riddles…" (Ctrl+E) should always be listed. That makes the list's popup a dependable entry point for bringing riddles in and out, even when nothing is selected.

Today the list's popup handler, lvContextPopup, returns early when selectedRows() is empty, so no menu appears. The test mirrors this with a menuShown column that is false for "none selected". Its other column, editShown, is true only for a single selection. When the menu does open, the test checks that Delete is visible, that the menu sits at the cursor, and that the Edit and Delete items carry "Edit"/F2 and "Delete"/Delete. The missing behaviour comes from that early return, and from the menu having no import or export items at all.

On the production side, the popup should no longer bail out. miEdit stays visible only for a single selection, and miDelete becomes visible only when the selection is non-empty. That way Edit and Delete disappear from an empty-selection menu instead of sitting there greyed. Import and Export are different: they do not act on the selection, so they are always listed. They are enabled or disabled by state through one updateCommands routine. Import is greyed while editing, and Export is greyed while editing or when the model has no rows. I prefer disabling over hiding for these two, so the menu keeps its shape. The same routine drives the alImport/alExport actions. The miImport/miExport items copy their text, shortcut and status tip from those actions in setUpControls, and they forward to them when triggered, as miEdit and miDelete already do. Ctrl+I and Ctrl+E are probably best intercepted in filterKeyRoles, before a line edit swallows Ctrl+E. The test's Controls struct also needs handles for the four new actions.

The data-driven test has to change shape. Since the menu always opens, menuShown goes away and deleteShown takes its place. The rows become: none selected shows neither Edit nor Delete, one selected shows both, and two selected shows Delete only. The body should assert unconditionally that the popup is visible and placed at the pointer. It should check both item columns, and that Import and Export are visible and enabled. With two riddles added and no edit in progress, Export should indeed be enabled. Finally it should check the texts "Import riddles…" and "Export riddles…" and the shortcuts Ctrl+I and Ctrl+E, alongside the existing Edit and Delete checks, then close the menu.

One subtlety is placement. The test compares pm->pos() with the pointer, which only holds if the menu is not shifted to stay on screen. The menu is now longer and probably wider, because of the new texts and their shortcuts. I will move the pointer from viewport point (150, 200) to (20, 200) so the larger menu still fits to the right of it. The window stays at (0, 0).

This test does not cover the greyed states: Import and Export while editing, and Export with an empty list. Those depend on updateCommands being rerun on row insertion, removal, model reset, and entering or leaving edit mode. They probably deserve their own test, in which a riddle is put into edit or the list is emptied and the enabled flags are checked on both the al and mi actions.